The GeoTIFF export of fields can only name its files after a month, as ROOT_YEAR_MM.tif. That suits monthly output but not derived fields such as an annual summary, a calendar-month climatology or a whole-span trend. Those fields carry periods that a month-based name either misrepresents or lets collide. Each field written as its own GeoTIFF should be named for what it covers: ROOT_YYYY for a year, ROOT_MM for a calendar month, ROOT_YYYY-YYYY for the span. Plain monthly exports and per-year band files must keep their present names.

Today write_gtiffs builds every path with gtiff_path(settings.folder, settings.root, year, month). With bands it passes 0 for the month to get one file per year. Without bands it passes the period's month. export_gtiff_fields has no way to say how a period should appear in a file name, so any fields it is handed come out named as months. The ASCII grid side has the same gap, and I am giving it a PeriodFilePart callback and a shared field_file_path helper. When the part is unset, the helper falls back to month_grid_path with the extension swapped. When it is set, it gives "<folder>/<root>_<part><extension>".

For GeoTIFF I thread the same PeriodFilePart from export_gtiff_fields into write_gtiffs. I apply it only in the single-field case, calling field_file_path with ".tif". The bands branch keeps its current gtiff_path call with month 0, because a band file holds a whole year's run of months. A per-field part would not describe that file, and the header comment says the part applies unless bands. Reusing field_file_path rather than adding a GeoTIFF-specific formatter keeps grid and tif names in step. The parameter defaults to an empty function in the declaration, so existing callers like export_gtiffs keep working. One thing still needs a look: whether the unset fallback, month_grid_path with ".asc" replaced by ".tif", gives exactly the name gtiff_path gives for a month. It probably does, but I should confirm the folder trimming and separator handling match.

Tests should check three things. An unset part leaves monthly tif names unchanged. A part returning "2000", "03" or "2000-2009" yields ROOT_2000.tif, ROOT_03.tif and ROOT_2000-2009.tif in the trimmed folder. With bands, the part is ignored and the per-year name stays.